When a site's folders are linked to each other by symlinks, the scan walks every linked folder again under every path that reaches it. If each level of folders is linked twice from the level above, the listing doubles with each level, and large sites become unusable. Each real folder should be listed once, under the first path the scan finds. Any later path to the same folder should appear as an empty folder marked as a repeat of the first. Links that go through a repeated path should still resolve to the files listed under the first path.

Today the walk only keeps a vector of ancestor folder ids. That stops cycles and stops entry into folders above the home folder, but it does nothing about the same folder being reached by two sibling links. I am changing the scan pipeline to keep a map of every real folder listed so far, together with the path it was found by. A folder met a second time then comes out with Repeats set to that first path, and ScanFolder leaves it empty. As a result, a path like b/page.html has no file object of its own, so link checking would report it as broken. FindByPath has to learn that paths below the repeat name files below the first listing.

For that, ScanFolder registers each repeat through AddFolderAlias, with both paths carrying a trailing separator. The aliases go in a multimap keyed by FoldedHash, so that lookups with IgnoreCase still land in the right bucket. Within a bucket I compare exactly, or with FoldedEqual when IgnoreCase is set. FindByPath first tries the plain lookup, now moved into FindByPathOnce. If that misses, it finds the deepest folder prefix of the path that is an alias, splitting on both separators in Windows style. It rewrites the prefix to the listed path and retries. One rewrite is not always enough: b/b/page.html becomes a/b/page.html, and a/b/ may itself be a repeat of a/a/. So I loop, but stop after 8 hops so that a bad chain cannot spin forever. If no alias matches, the lookup ends as a miss. TakeAll must drop the aliases along with the index. I still need to check whether Clear goes through TakeAll.

The test builds 12 levels, each linked twice from the level above. It should pin down the following. There are Levels+1 file objects. The folder nodes are counted exactly. The second link b is empty, and RepeatOf names Home+"a", while the first link has no repeat. Finally, index.html's links through b and through real/ are valid, and b/c.html is still invalid.